When certpurge-list fails to load a PKCS#11 module, it always closes with the same generic hint about how to choose a different module. That advice is wrong when the one module tried was found but its initialization failed. The closing advice should fit what actually went wrong, so users check the service or device the module relies on instead of hunting for another module.

Today FailToLoad prints the load-failed message, then one line per attempt from CLoadFailure::Line, then the fixed CLoadFailure::kHint. That hint names --module, CERTPURGE_MODULE, p11-kit and the modules directory. It fits a missing or unusable library, but not a module that loaded and then returned an error from C_Initialize. In that case picking another module is no remedy. I am recording which attempts failed at the Initialize step and keeping their CK_RV in the attempt. From that, the hint can be worked out from the attempts instead of staying a constant. So I call CLoadFailure::Hint(attempts) here and let CLoadFailure decide the text, rather than branching in this file.

Edge cases: with a single attempt that failed in C_Initialize, the advice should name the return code and point at the service or device. With several attempts, or a failure at an earlier step, the choose-a-module hint probably stays. The test drives the simulated token with a C_Initialize fault and pins the full Details text, including the CKR_GENERAL_ERROR remedy sentence. It also still checks kHint for the older cases.